MainWindow is itself the TelemetrySink that sessions, live links and screenshots report into. That ties the telemetry reporting role to the whole window class. The window should expose its telemetry sink as a distinct object instead, and every caller, including benchmarks and tests, should keep working.

Right now callers pass the window directly wherever a TelemetrySink is expected. The places I know of are Session::ReadDroppedFile, MakeLiveLink, StartForwarding, LiveLink, LiveLinkControls, TakeScreenshot and WindowCommands::Sink. Callers also invoke sink operations such as LogLine, SetStatus and SelectChannelAndShow straight on MainWindow. Once the sink role moves behind the window's Sink() accessor, the window probably no longer converts to TelemetrySink&, so each of these call sites has to ask for window.Sink().

This benchmark file has two ReadDroppedFile calls that need that change: the peak-memory benchmark and the full-capture read benchmark. Neither one changes behaviour. The counters still come from window.State(), and the processEvents calls stay as they are. ClearLog and FillChannelCatalogue stay on the window. The other benchmarks and the tests that call LogLine or SelectChannelAndShow need the same edit. The existing tests, which check InputPath and the status text after reading a file, and that reading a file twice doubles the record counts, should still pass. That confirms the sink behaves as the window did before.